Several test files each define their own identical gtest printer for Str, which quotes the text's bytes so failure messages stay readable. The copies can drift apart and every new test file needs another one. There should be a single shared definition that all test files reuse.

In this test file, a static PrintTo(const Str&, std::ostream*) sits in namespace ruko, just ahead of the AnswerBoxView printer. It writes the bytes wrapped in double quotes. Another test file carries a byte-identical static copy of it, commented as printing texts in failure messages as their bytes. gtest finds these through argument-dependent lookup, so a definition has to be visible in namespace ruko. Because each copy is static, nothing links them and nothing stops them from diverging. I will move the printer into a shared support header, support/str_printer.h. Both files already include support/editor_keyboard.h and support/recording_canvas.h, so the new header belongs next to those, and the local copies can go away.

The shared version must not be static in a header. It needs to be inline, or declared there and defined in one source file, otherwise the one-definition rule causes trouble. It also has to stay in namespace ruko so lookup still finds it. The AnswerBoxView printer stays local. It prints b.text.bytes() directly, so it does not depend on the Str printer. Other test files probably have their own copies too, and I still need to search the project for them. As a check, a failing expectation on Str should still show the text in quotes, and both test targets should compile and link together without errors.